The trust folders are polled from a background thread, and a few files there cause trouble. A fifo placed in a folder can hang the poll thread. A very large file is read into memory whole. A revocation list that is being rewritten in place, or that becomes unreadable, stops revoking anything, and with no list left at all the stack checks none. Separately, the rebuilt trust-list verifier can log through memory that no longer belongs to it. Each file should be read without blocking, kept within a sensible size, and reported clearly. A revocation list should keep its revocations while its file exists.

Right now `entriesIn` passes a path to mbed TLS's `mbedtls_x509_crt_parse_file` or `mbedtls_x509_crl_parse_file`, and the library opens and reads the file itself. Listing the folder already skips subfolders, but a file can be swapped for a fifo after the listing. An ordinary open of a fifo probably blocks until a writer appears, and that stalls the poll thread. Nothing limits size either, so a huge file is pulled into memory. If parsing fails, `found` comes back empty and the file simply drops out of the lists. For certificates that is acceptable. For revocation lists it means a list caught half-copied, or made unreadable, lifts every revocation it held.

Checking the path with stat before handing it to mbed TLS would not close the gap, because the file can change between the check and the open. So I want to do the reading myself. I'll add `readTrustFile`, which opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, calls fstat on the descriptor it actually holds, and refuses anything that is not a regular file or that is over 16 MiB (`largestTrustFile`). Otherwise it reads in a loop, retrying on EINTR, and appends one NUL. A file that shrinks while it is being read counts with whatever bytes it held at that moment. Each failure returns a reason string. `entriesIn` then takes the bytes and uses `mbedtls_x509_crt_parse` or `mbedtls_x509_crl_parse`. The NUL has to be included in the length only for PEM text, as mbed TLS's own file reader does. I detect PEM with strstr for "-----BEGIN ". For DER, strstr stops at the first zero byte, and in that case the length excludes the NUL.

For revocation lists I'll keep `lastRevocationLists`: for each file, the entries it held the last time it parsed cleanly. When a revocation file yields nothing, whether from a read problem or a parse error, and an earlier reading exists, those earlier entries are used. The cache is updated only on a clean read with code 0. One edge case: a parse error that still yields some entries uses those entries and leaves the cache as it was. When a file drops out of `state`, its cache entry is erased in `update`, so deleting a list really does end its revocations. `reportUnreadable` now takes a reason string instead of an mbed TLS code, so it can carry read problems as well. It also takes a `keptEarlier` flag so the warning says when the earlier revocations remain in force. The header comment and declaration change to match.

The verifier has a problem of its own. `makeListVerifier` builds a `UA_CertificateVerification` on the stack and copies it into `FolderVerifier::lists`. The stack's verifier context refers back to the struct it was made in, and its logger is reached that way, so the copy logs through a dead stack slot. Patching the context after the copy would depend on stack internals. Instead I'll build it inside a heap-allocated, non-copyable `ListVerifier` whose destructor calls clear, and hold it through a unique_ptr. A failed build then needs no manual clear, and swapping the pointer releases the old verifier.

Everything that reached `lists` has to go through `made->lists` instead. That covers `verifyWithFolders`, `verifyApplicationUriWithFolders`, and the getExpirationDate and getSubjectName assignments in `install`. The "already built" test becomes `verifier.made` being non-null. `verifyWithFolders` should still be checked to make sure it cannot reach `made` while it is null.

Tests should cover these cases. A fifo in each folder returns promptly and gets reported. A file over the limit is skipped with its size given as the reason. PEM chains and DER files both still parse. A valid CRL that is then truncated or corrupted keeps its certificate revoked. Deleting that CRL lifts the revocation. A warning appears once for each file state. And a rebuilt verifier logs correctly after several rebuilds.